The scripted sprite test checks position, visibility and frame timer after the first frame, but not the sprite attributes written into the object's OAM attribute field. The object code picks these attributes from a per-subtype table in its data bank. The fixture never fills that table, so a wrong index or a lost write would go unnoticed. The test should load known values into the table and confirm that a placed sprite takes the attribute byte of its own subtype.

Today the SpriteObjects fixture loads an animation frame, the palette loader and the sprite object code into the cart. It places a scripted sprite and, in ScriptedSpriteIsSteeredByItsHitPoints, checks its Y position, that it is not drawn in the first frame, and its frame timer of 5. The kOamAttr offset (0x14) exists among the field constants, but nothing reads it. The object code probably loads the attribute from a table indexed by subtype at $A098 in its data bank. The fixture never writes that table, so whatever the cart holds there would come through and no assertion would catch it.

I'll give the table a fixed address of 0xC0A098 and eight distinct values, 0x21 to 0x2F in steps of two. Each subtype then gets a recognisable byte, so a subtype off by one shows up as a different value rather than a match by chance. The poke goes after guest_code::sprite_objects so the code load cannot overwrite it. The table is a C array, so building the vector needs std::begin and std::end, and that means including <iterator>. I still need to check that 0xC0A098 really maps to the bank $80 data the object code reads.

In the test I'll compare kOamAttr against kAttributes[2], which assumes this test places subtype 2. I'll confirm that against its place call. I'll run the check after the first frame, next to the frame-timer check, and add a message naming the subtype's attributes so a failure is easy to read.